Pages in the web helper cannot yet ask for a camera, a microphone or another permission. When they can, the product's clients have to decide those requests, just as they already decide untrusted certificates and proxy logins. Every request a page puts to the clients needs a number that never collides with another request of the same page. Each request also needs a time limit, after which it is refused. Tests need that limit to be much shorter than 30 seconds, and they should be able to shorten it from the helper's environment without rebuilding.

Today PageDecisions numbers and times only its own two kinds of request, certificates from onTlsErrors and logins from onAuthenticate. Each takes an id from nextDecisionId_ and calls startTimeout(id), which always waits kDecisionTimeoutSeconds, 30 s. When that fires, onDecisionTimeout clears the timer, calls endDecision and reports "no answer to request N within 30 s; refused". Nothing outside this class can get a number from the same series. Nothing can change the wait either.

A permissions part, meant to live in page_permissions.h, will ask the clients "request <n> <kind> <origin>" and parse answers like "allow <n>". If it kept its own counter, the clients could get two requests numbered 1 from one page, and an "allow 1" would be ambiguous. So I want PageDecisions to keep the one series and lend it out. open(seconds, expired) takes the next id and stores a std::function in the PendingDecision. The function is called with the id when the time-out fires. close(id) ends such a request early. Sharing the existing pendingDecisions_ map means endAll still clears these requests and removes their timers. A separate map would be another way, but it would have to repeat all of that.

Time-out handling has to branch. For a borrowed request, onDecisionTimeout does not call endDecision. It moves the callback out, erases the entry, and only then calls expired(id). Erasing first matters, because the callback may well call close(id) or open another request, and either would change the map under an iterator still in use. Taking the callback out before the erase also keeps it alive while it runs. close checks that the entry exists and is one of these borrowed ones, so closing an id that already expired does nothing. It also stops a stray number from ending a certificate or login decision. The owning part then sends its own refusal. For that it gets reportUnanswered(id), which is the old error text moved into a member so both paths say exactly the same thing.

For tests I add a free function decisionTimeoutSeconds(). It reads TARVEX_WEB_DECISION_TIMEOUT_SECONDS once into a function-local static. It accepts only values from 1 to kDecisionTimeoutSeconds, so a test can shorten the wait but never lengthen it. A missing, zero, unparsable or too-large value falls back to 30. strtoul yields 0 for garbage, and 0 falls outside the range, so garbage is covered too. Certificates and logins pass this value to startTimeout, which now takes the seconds as a parameter. The error text quotes decisionTimeoutSeconds(), so the text matches the real wait. Callers of open pass their own seconds, probably the same value.

Other pieces have to change with this. The header needs the declarations and the Expired member. WebPage builds permissions_ with a reference to decisions_, so decisions_ must be constructed first, and it is declared before permissions_. permissions_.endAll() should run before decisions_.endAll(), so the permissions part closes its requests itself and is not called back while the page is going away. The view also gets media streams enabled.

Tests should check four things. With the variable set to something like 1, a certificate with no answer gets refused after that wait, and the error quotes the same number of seconds. Out-of-range values fall back to 30. A permission request expires through its callback and leaves no entry behind. Certificate, login and permission requests on one page never share a number. A close after expiry, or on a certificate id, should change nothing.